The distinguished-cell closure keeps its own bitset of rows by columns, along with its own word arithmetic, its own back-to-back per-column lists, and its own search for a row that is distinguished in every column. Other parts of the chase hold the same kind of data and repeat the same code. Callers have to turn the tableau into per-row column lists for the constructor and then read the result back cell by cell or through a visitor. I want the closure to take the tableau's distinguished cells in the same column-bitset form the rest of the code uses and hand the result back in that form, with no change in behaviour.

Today DistinguishedClosure takes rows, cols and a ColumnLists giving each row's distinguished columns. It builds bits_, a column-major vector holding words_ 64-bit words per column, and it builds the uses table as a usesBegin_ prefix-sum array plus uses_. Outside code reads the marks through IsDistinguished, ForEachDistinguished and AllDistinguishedRow. The new ColumnBits type already has RowNo, ColNo, WordsPerColumn, Word, Words and Count, and FirstRowInEveryColumn does what AllDistinguishedRow does, with the same masking of the partial last word. SymbolClasses is moving to take a ColumnBits as well. The closure is now the odd one out.

I will make the constructor take a ColumnBits by value and move it into cells_. Then the caller decides whether to copy or hand the bits over, and the per-row list building goes away. For the uses table I could keep the prefix sums, but PackedLists<std::uint32_t> does the same job. I first count into a room vector sized by ColNo, then Add each use, so the two forEachUse passes stay as they are. Iterating uses_[target] as a Span replaces the index loop over usesBegin_, and gain_ and work_ are still charged with uses.size() exactly as before. The work accounting therefore does not change, and neither does nextLook's 2·cols·words start.

On the reading side I am removing IsDistinguished, ForEachDistinguished, AllDistinguishedRow and the Row/kNone aliases. I am adding Cells() for a const view and TakeCells() to move the bits out once the closure is finished. That lets the chase pass them straight on without a copy. I am not wrapping ColumnBits in forwarding accessors, because callers can use it directly. Run's early stop now calls FirstRowInEveryColumn(cells_) and compares against kNoRow.

There are edge cases to check. With zero rows, words is 0, and the old code checked rows_ == 0 and returned kNone early. The new function's loop never runs and returns kNoRow, which is the same result. When rows is a multiple of 64 the last word is fully masked, as before. FindAgreeingRows and Apply now take words from cells_.WordsPerColumn() into a local variable so the inner loops do not call it again and again. IsChaseFixpoint gets the same local. TakeCells leaves cells_ moved-from, so calling Run or IsChaseFixpoint after it would be wrong. I will note in the header that the closure is done with the cells at that point.

Every caller of the old constructor has to change. The chase and probably the lossless-join or tableau setup will now build a ColumnBits rather than ColumnLists. Anything that used ForEachDistinguished or IsDistinguished will need to read words through ColumnBits instead. Count or LowestRowIn probably cover most of those uses, but I still need to look at each call site. The header gains includes for columnbits.h and packedlists.h. The .cpp needs <utility> for std::move.

For tests, the main thing to pin down is that the closure marks exactly the same cells as before on small tableaux. That should include row counts of 0, 1, 63, 64 and 65, so the word boundaries and the last-word mask are covered. Run with stopAtAllDistinguishedRow should still return true as soon as a row fills every column. The budget and wordsPerGain cutoffs should give up at the same points, since the work counting is unchanged. IsChaseFixpoint should agree with its old answers. TakeCells should hand over bits equal to what Cells() showed.